Parsing flag values from text is slow for flag types with many names. Every flag word in the text is compared against the type's whole name list, and the only shortcut is a first-letter check. For large tables and long flag lists this adds up, and the rest of the text path is being made faster. Looking up a word should cost about the same however many names the type has. Results must not change: matching ignores ASCII case, every entry carrying the word's name still contributes its bits, and unknown names are reported and dropped exactly as before.

Today ParseFlagText takes the raw CFlagName array. For each identifier it walks every entry. It skips entries whose first letter differs, folding case with `| 0x20`, and on the rest it calls AsciiCompareNoCase. It ORs in the bits of every entry that matches, so a name listed more than once contributes all of its entries' bits. That is a full scan per word, and it is what I want to remove.

My plan is a small index built once from the name array. It is an open-addressed table keyed by an FNV-1a hash of the name with ASCII letters folded to lower case. Each slot holds an entry number plus one, so zero means empty. The table has to keep the old semantics for repeated names. To do that I insert entries from last to first. When an entry finds a slot already holding the same name (case ignored), it absorbs that entry's bits and takes the slot. The earliest entry for each name then ends up in the table carrying the OR of all of them. Find is then a single probe sequence that returns the stored bits. Sorting the names and doing a binary search with a case-folding comparison would also work, but it costs a log factor per word and needs its own merging pass. The hash keeps the common case at one or two comparisons.

Slots are single bytes, so the index only covers tables up to kMaxIndexed entries. The constructor counts entries and, past that limit, clears indexed_. Find then falls back to a linear scan that ORs bits exactly as before, so oversized tables still parse correctly. I need to check in the header that kSlots is larger than kMaxIndexed. Otherwise a full table would make the probe loops spin forever. It should also be roomy enough that probe runs stay short. The slot and bits arrays must start zeroed.

For comparison I now have the identifier's length from IdentifierText(). EqualsNoCase compares exactly that many bytes and requires the name to end there, so the hash and the comparison agree on the same span. Only ASCII A–Z are folded, which matches the old compare as far as I can tell. I should confirm that AsciiCompareNoCase folds nothing else. Unknown words are still appended to the message through Data(). WriteFlagText still wants the plain array, so the index exposes it through Names().

Other code has to follow. The declaration of ParseFlagText in the header changes. Every caller must pass an index, which probably means the flag type builds one in its constructor and keeps it, rather than building one per parse. The new direct text path accepts only known flag names, so it should probably share the same index instead of scanning on its own. I still need to look through the project for any other callers of ParseFlagText.

Tests should pin down several things. Words match regardless of case. A name given twice, or in two cases, yields the union of both entries' bits. A name that is a prefix of another, or shares its first letter, does not match it. An unknown name produces the same "unknown flag name %s dropped" note and rewritten stored text as before. A table larger than the index limit gives the same results through the fallback. An empty name table reports every word as unknown. It would also be good to run a table with many names forced into colliding slots, to exercise the probing and the merging together.